In the fixed-layout EPUB thumbnail browser, pages that ship no thumbnail file should show a snapshot of the page instead of an empty cell. The snapshot should be 125×180 and stored under the reader's own storage. A page address that points outside the book's folder, whether relative, absolute or percent-encoded, should never be read, and a missing page should give no image. When the device rotates while the browser is open, the browser should mark exactly the pages now on screen, once each, and drop any marks left from before. This needs end-to-end coverage.

Today `ReaderContents::actionForThumbnail` does everything inline. It sets the data array, reads the orientation mode and active pages from the renderer, and selects the on-screen pages in the browser: page ids for a page book, chapter file indexes for a fixed EPUB. Then it installs snapshots, applies the theme, sets the delegate and presents the panel. The marking happens only at presentation time. After a size change nothing can mark again without repeating the whole routine, so the browser keeps marks for pages that are no longer on screen.

I'll pull the marking out into a private `markActivePages(LXThumbnailViewController&)`. It returns early when there is no controller or renderer, and it checks the book kind through `m_context.currentBook` rather than the local `book`. A public `reselectThumbnailPages()` then clears the open browser's `pageIndexArray()` and calls it, and does nothing when no browser is open. Calling `actionForThumbnail` again is the tempting alternative. It would reset the data array, move the bars again and present the panel a second time, which is wrong for a rotation. Clearing first matters because `selectPageAt` appends. Without the clear, stale indexes would survive and current ones could appear twice, which is what "once each" rules out. The orientation mode stays set in `actionForThumbnail`, and the snapshot install, theme and presentation steps keep the same order around the new call.

The snapshot side lives in `ThumbnailImages`. I still need to look at how it builds and writes images and resolves `SRC`. From the test it writes page snapshots into the app sandbox, and `imageForPage` must refuse any `SRC` that escapes the book folder. That covers parent traversal, absolute paths and percent-encoded dots, so the check should probably run after decoding and normalising the path. A file that does not exist should also return no image rather than a blank one. Whether the snapshot maker can be swapped in through `setSnapshotMaker` is worth confirming, since the test resets it.

The end-to-end test needs isolation. `ThumbnailImages::shared()` and `base::FileManager::defaultManager()` are process-wide. In `SetUp` I save the current sandbox root in a new `m_sandbox` member and point it at `m_storage / "sandbox"`, so snapshots land in the test's folder. `TearDown` clears the snapshot maker and restores the root. That way later tests neither inherit a maker bound to a destroyed reader nor write into this test's directory.

The test opens "sample-fixed-epub" on the Pad idiom and taps the thumbnail item. It lays out the browser and its collection view and takes the cell at index path {1, 0}. It should pin down four things. The cell's image exists. Its size is exactly 125×180. Its `filePath()` starts with `m_storage`, checked with a prefix `rfind` at position 0. Finally, `imageForPage` returns nothing for "../../../etc/passwd", "/etc/passwd", "%2E%2E/secret.xhtml" and "missing.xhtml", and each failure message carries the source so a failure names the offender.

For rotation, the test pushes a bogus {9, 9} into `pageIndexArray()` and calls `reselectThumbnailPages()`. The array's size should then equal `getActivePages().size()`. That proves the stale entry is gone and nothing is duplicated. It does not prove which indexes were chosen, but the existing slider test already covers the mapping from chapters to pages. The new includes are `ThumbnailImages.h` and `platform/base/FileManager.h`.